The last page of the payment wizard is still an empty placeholder. It shows no input for the chosen provider, Finish hands the host a blank payment, and every payment is treated as "add to basket" and never posted straight away. The page should build the provider's input form, prefilled from the chosen template when there is one, and let Finish proceed only with valid input and a positive total. It should offer a basket option. It should then produce a complete payment record. Until this works, the wizard cannot complete a real payment.

Right now `CXWPPayment` only calls `setFinalPage(true)` in its constructor. `payment()` returns a default `Payment` and `immidiatlyPost()` returns `false`. The page has no form, so nothing constrains Finish. The host receives an empty record and is told to hold it rather than post it. The wizard already exposes `provider()`, `currency()`, `prepay()`, `comProfile()` and `inputFont()`, so the page has what it needs to build a real form. I am adding a form widget, `CorvexPpv`, that generates the inputs from the provider's parameters and keeps the amount boxes in step through the commission profile. This page hosts it.

The form depends on which provider and which template were chosen earlier, so I build it in `initializePage()` rather than in the constructor. I tear it down in `cleanupPage()` and again at the start of every `initializePage()`, which avoids stacking duplicate widgets when the operator goes back and forth. The template source comes from the wizard's `visitedIds().last()`, cast to `CXWPSelectTemplate`. When that cast fails, the customer arrived by code. In that case I clear the subtitle and `m_additionalData`, so that a template visited earlier and abandoned does not leak its data into a code payment. Before building the form, I set the `account` parameter to the template's request code, or to an empty string. That loop writes into the provider's own parameter list, probably the shared object, which is why the code path also writes a blank. Without it, a stale code would survive into the next visit.

Teardown goes through `QPointer` members. For the form, the scroll area, the basket box and the info label I call `close()` then `deleteLater()`, and I disconnect the form from the page first so that a late `changed(bool)` cannot reach a half-cleared page. I reset `m_formValid`, `m_comment` and the focus field. The ui file's layout is deleted before I install the vertical layout with the scroll area and the basket check box. The scroll area matters for providers with many parameters. Focus is handled on `currentIdChanged`, because the wizard would otherwise put focus on its own pick; the page sends it to the input the form chose.

`isComplete()` requires the base condition, a live form, the last validity reported by the form, and a summ plus commission greater than zero. The form's `amountChanged` re-emits `completeChanged` so the Finish button tracks the amounts. `immidiatlyPost()` is true only when the basket box exists and is unchecked.

`payment()` fills provider id and name, check title, currency id from `number3()`, summ, commission, account and details from the form. It also sets a creation time, check flags from the commission profile for the provider's group and id, the template's plain description as the comment, and the additional map. It returns a default `Payment` if any source is missing. It is read after Finish, when `cleanupPage()` has not run, so the widgets from the last visit still exist. `changeEvent` retranslates the ui on language change.

Tests should pin down several cases. A template path yields a prefilled account, the template's comment and the template's additional data. A code path after backing out of a template yields an empty account and no additional data. Finish stays disabled at zero total or with invalid input. Toggling the basket box flips `immidiatlyPost()`. Repeated back and forward leaves exactly one form. `payment()` is default when no provider is set.